When a jigsaw is cleared, the pieces that a press or the piece menu last found stay remembered after the pieces themselves are freed. A later menu command such as Fetch Neighbour could then reach a piece that no longer exists. Clearing should forget them.

TJigsaw::Clear frees the cut map, the mask sheet and the trays. It already empties DragList, because that list points at the pieces. It does not touch HitPiece, which a press sets, or HitNeighbour, which PreparePiecePopup fills in when the hit point lies near the edge of the piece next door. Both are raw pointers into the piece storage that Clear tears down. Once a jigsaw is cleared, or a new one is loaded, they dangle, and a piece-menu command that acts on them would touch freed memory.

The simplest fix is to null both next to the DragList clear and widen that comment to cover them. That puts the rule "anything pointing at pieces is dropped on Clear" in one place, rather than guarding each menu command. A cheats test should set piece(1) to a different ChunkId from piece(0), hit near piece(0)'s right edge, and run PreparePiecePopup. It should assert that HitNeighbour is piece(1), then call Clear and expect both pointers to be null.